Large schedules use far more memory than they should. The cell text is held several times over: in the table's cells, in the parsed rows, and in the next-bell index. Loading or replacing a big schedule also leaves tens of megabytes that are never returned. Memory use should drop, and the next-bell index must stay correct while the table is edited.

Today `m_rows` is a `unique_ptr` that `rows()` builds on demand and returns by reference. Because only the table owns it, `NextBell::index` cannot keep it: a cell edit resets it. So `NextBell::index` copies every start, including its path string, into its own `m_starts`. `ScheduleRows` also copies the zones and path text out of the cells. I plan to make `m_rows` a `shared_ptr`. A new `sharedRows()` builds it on demand and hands it out, and `rows()` simply dereferences it. `NextBell` then holds the pointer and walks `starts()` directly, returning null until it has been indexed.

Holding a plain reference in `NextBell` would dangle after the next edit, so it has to be shared ownership. `ScheduleRows` can keep its own copy of the grid and point each row at its cells. Qt's implicit sharing probably makes that copy cheap. For that reason the table should reset `m_rows` before it mutates `m_cells`, so it does not force a deep copy when nobody else holds the rows. A test should take `sharedRows()`, edit the path and the time, and check two things. The held rows must keep the old values, and `rows()` must show the new ones.